When a parameter file is measured more finely than the grid, each grid value is the plain mean of the file points within half a grid step. That is right only when those points lie evenly about the grid point. At the ends of the measured range, on a measured uneven field axis, or with only two points in the window, the mean belongs to some other field than the grid point's, so a sloped spectrum comes out shifted. Averaging should give a straight line back exactly everywhere, and the console description should still say truthfully what was done.

Today `resample` finds the half-open window [h - d/2, h + d/2) with two `lower_bound` calls. When the window holds two or more file points, the grid value is the sum of their y values divided by m. With fewer points it interpolates linearly between the two neighbours. The plain mean is the value of the data at the mean field of the window, not at h. For a uniform file with a window well inside the range, the mean x sits on or near h. Near an end of the measured range the window is cut short, so its mean x is off centre, and any slope in the data turns into an offset. The same happens on an uneven, read-back axis, or when a window happens to hold just two points. The existing straight-line test hides this. It compares against the line at h rounded to the nearest file point, which quietly accepts the shift.

I want the grid value to be the least-squares line through the window's points, read at h. That value is my + (sxy/sxx)(h - mx). This keeps the noise benefit, since for symmetric windows it reduces exactly to the plain mean. It also removes the shift and reproduces a line exactly. There is another route: widening or re-centring the window so it stays symmetric. That fails at the range ends, where no points exist on one side, and it would break the rule that each file point counts for exactly one grid point. When sxx is zero, which needs all points in the window at one field, I fall back to the mean rather than divide by zero. I compute mx and my first and then the centred sums, so the large field values near 3300 do not cancel badly.

The `describe` wording has to drop "the mean of", since the value is no longer simply the mean. The header comment on `resample` needs to say the same, and the test that matches the exact console string must follow.

The tests should check that a line comes back at h itself, with no rounding, including grids whose first or last window holds only the file's end points. They should also cover an uneven axis where a lopsided window at the dense-to-sparse change still returns the line.